An INI config file saved with a UTF-8 byte-order mark at the start is misread when built against Qt 4. The mark is treated as text, so the first line's key or section is not recognised and its setting is silently lost. Config files from editors that add the mark should load the same as files without one, on every supported Qt version.

readIniFile first reads up to kMaxConfigBytes + 1 bytes and checks them with whyNotText. It then discards those bytes and has QSettings open the original path in IniFormat, setting the codec to UTF-8 only for Qt below 6. The mark passes the text check, but Qt 4's QSettings keeps the three mark bytes as part of the first line. That corrupts whatever key or group header sits there. I can't strip the mark by telling QSettings anything, and parsing INI myself would duplicate Qt's rules for groups, escapes and lists. So I keep the bytes I already read in a variable. When they start with EF BB BF, I write the rest to a QTemporaryFile and point QSettings at that copy.

The temporary file has to outlive the QSettings object, so I declare it in the function scope, close it after the write, and keep only its name. A failed open, a short write or a failed flush returns "cannot be read", the same wording as a failed open of the original. Files without the mark still go to QSettings by their own path. A test should pin down that a file with a mark reads its first key and first group correctly, and that a file without the mark reads the same as before.